The Unmarshal overloads that take a marshaled buffer by value (into a plain object, with or without a runtime schema, or into a bonded<T>) should work the same way for every buffer type that satisfies MarshaledInput. Today they hand the buffer on as an rvalue. For some buffer types this can probably fail to compile or leave the reader looking at data that no longer exists. Unmarshal should read the caller's bytes reliably for all of them.

Four of the Unmarshal overloads take `Buffer input` by value and then build `InputBuffer start(std::move(input))` before calling `detail::SelectProtocol<Protocols>`. Because the parameter is an rvalue there, the InputBuffer constructor can pick an rvalue overload or an rvalue conversion. For a buffer type that InputBuffer only views, the conversion probably produces a temporary that dies at the end of that statement. The reader would then walk freed storage. For other types the rvalue path may just not exist. Either way the move buys nothing: `input` already belongs to this function, so giving it away early gains no ownership.

Passing `input` as an lvalue fixes this. The function parameter outlives `start` and the whole `SelectProtocol` call, including the lambdas that build `bonded<T>` or apply `To<T, Protocols>`. For owning buffers such as blobs this costs at most a cheap copy. I am not adding an rvalue overload or changing the parameter to a forwarding reference, because that would reopen the same overload question. The one place I still need to check is the `bonded<T>` overloads, where the payload outlives the call. Their lifetime depends on `bonded` keeping its own copy of the reader's buffer, which I need to confirm.

With the moves gone, `<utility>` looks unused here. I still need to scan the file for any other std::move or std::forward before dropping the include. Tests should unmarshal from each supported MarshaledInput type, including non-owning views, into a struct, into a struct with a schema, and into `bonded<T>`. Each should deserialize correctly, and ideally the tests run under a sanitizer.